The CSV reader does not read back what our own CSV writer produces. The writer puts a value between double quotes and doubles its quotes when the value holds the separator, a quote or a line break. The reader, however, splits the text into lines at every line feed, even inside quotes, so a quoted multi-line value breaks into separate rows. It also does not turn a doubled quote back into one. Any value written with quotes, line breaks or separators must come back unchanged. Otherwise exports that are re-imported or merged come back corrupted.

Today ParseCsv walks the text with ReadTextLine starting at position 1. It treats every line feed as the end of a line and drops a final line that has no line feed. It skips empty lines. Each line is then split into fields with NextToken at the separator, and NextToken drops the quotes. Because the line split happens first and ignores quoting, a value like "zwei\r\nZeilen" is cut into two records. Because quotes are simply dropped, a value written as "say ""hi""" probably comes back with its quotes lost rather than with one quote each. The writer's quoting rules are documented in the class comment: ";" after every value, CR LF after every line, quoting with doubled quotes. The reader has to be the exact inverse of that.

Patching NextToken cannot fix the line breaks, since the lines are already split before it runs. So I am writing one small state machine, readRecord, in the anonymous namespace. It scans from a 0-based position and tracks whether it is inside quotes. Inside quotes, every character is kept, CR and LF included, and a doubled quote yields one quote. Any other quote toggles quoting, and outside quotes a line feed ends the record, a carriage return is dropped, and the separator closes a field. This removes the dependence on TextUtils, so that include goes.

The old rules have to hold. A record counts only if it ends in a line feed, so an unterminated last record, including one left open by an unclosed quote, returns false and nothing more is read. A line that is empty, meaning no quote, separator or other character before the line feed, is skipped and not counted toward firstLine. The writer puts ";" after every value, so a trailing separator must not add an empty last field. The old loop also appended nothing after the final separator, because fieldPosition ran past the end. A field that is only "" is still a real empty value, because a quote marks the record as having content. I also update the header comment in the class header to describe the new reading rules.

Tests should pin down several cases. A doubled quote inside quotes reads as one quote. A quoted CRLF stays inside the value and the next line is still its own row. A quote left open means the rest is not a complete line. On top of that, a round trip through WriteCsv and ParseCsv should cover separators, quotes, bare LF, CRLF, blanks, non-ASCII and empty values.